The video path is about to need an FFmpeg filter graph, probably to fit and pad the picture. Our shared FFmpeg ownership helpers cannot hold one, so every failure path would have to free it by hand, and any path that forgets would leak it. It should be released automatically, like our other FFmpeg handles.

This header already gives each FFmpeg resource a small freer functor and a std::unique_ptr alias. That covers packets, the resampler, the audio FIFO and the scaler, but nothing covers AVFilterGraph. The Engine is expected to release its open files itself whenever an operation fails. Holding a raw graph pointer would mean adding manual cleanup on every early return, so I'll follow the existing pattern instead. I'll add a freer that calls avfilter_graph_free and a FilterGraphPtr alias, with libavfilter/avfilter.h included inside the extern "C" block.

avfilter_graph_free takes a double pointer and nulls it. The freer receives the pointer by value, so it passes the address of its local copy, which is fine. The graph owns its filter contexts, so those must never get their own owner. The build probably also has to link libavfilter, and that still needs a look. A test should create a graph, let it go out of scope, and show no leak under a leak checker.